The columns of the statistics tables (conversations, endpoints, TCP trouble) open too narrow. Captions lose their sort arrow, and addresses and large counts get elided. Each column should open wide enough for its caption and its typical widest value, without slowing down tables that have many rows.

Today NewStatisticsTableView sets the row height, left-aligns the header and stretches the last section. Every other column keeps Qt's default width, which knows nothing about the caption, the sort indicator or the values. Fitting the columns to their contents would read every row, and a capture can produce huge tables. So I measure once per column with the view's QFontMetrics. The width is the larger of the caption's advance plus 28, which leaves room for the arrow and padding, and a sample value's advance plus 14. For numeric columns the sample is a nine-digit string. Address columns need a per-kind sample, so TColumn gets a Sample field and a constructor that keeps the brace-init uses working. The model also needs a Column accessor.

The callers change with it. Captions takes the traffic kind, and AddressSample gives widest-looking Ethernet, IPv4 and IPv6 addresses. TCP and UDP tabs default to the IPv4 sample, so the form needs a hook to widen those columns once an IPv6 end appears. The trouble table uses the IPv4 sample. Since the view sets widths at construction, a test should check that each column width is at least the caption width plus the arrow allowance, and that an address column fits its sample.